Damage tracking for the GL picture spends its few rectangles badly. Glyphs of a line with small gaps, or a window and what is drawn beside it, stay separate until every slot is full, and then merges become coarse. Nearby pieces should join early and the merging should be testable alone.

Right now add_damage merges a new rectangle only into one it touches. Otherwise it takes a free slot, and only when all GL_DAMAGE_RECTS are in use does it grow the existing rectangle whose area grows least. So near but disjoint pieces use up the slots one by one. After that, the choice ignores better pairings among the rectangles already held. I will move the logic into gl_damage_add, which works on a plain array and count, and have add_damage call it with the window manager's damage list.

Growth is measured as the box's area minus both parts' areas. When that is at most GL_DAMAGE_SLACK, the parts join, and the scan restarts because the bigger box may take in others. When the list is full, the best pair is chosen among the old rectangles and the new one together. Empty rectangles and ones already contained are ignored. Tests should pin down that a line of glyphs collapses to one box, that distant rectangles stay apart up to the limit, that the count never exceeds GL_DAMAGE_RECTS, and that every given pixel stays covered.